When the agent's local HTTP server is busy, the answers that matter most stop coming. USB long polls each hold a worker thread for up to 25 seconds. A request keeps running after its client has gone away. A burst of calls that wait on the cloud (pairing, sync, discovery, updates, walk-up registration, the event page) can take every thread. When that happens, the health check, bootstrap and check-ins stall behind them.

What is wanted is that those essential routes keep answering however busy the rest of the server is. Slow routes beyond a small number running at once should get an immediate 503 instead of queueing.

Right now every request runs its handler on one worker pool. The USB long poll is bounded by `usb_wait_max` and a hard `usb_wait_limit`, and it sits on a worker for the whole wait. There is also a single `requests_stop` that only Shutdown triggers, so a request whose client disconnected runs to completion anyway. Event streams have a ping interval but no bound on how much unwritten data they can hold. A handful of slow polls or cloud calls can therefore starve check-in and status, even though those answer quickly and the fleet depends on them.

The HTTP layer is getting long polls that park on the connection's strand without a thread. It is also getting per-connection stop sources that fire when the client goes away, and a separate front pool chosen per route through `opt.lane_for`. On the agent side I need to fit into that. A static `RouteLane(method, path)` maps each route to its lane and gets set as `lane_for` in Listen. A `usb_polls_` group (a `LongPollGroup`) holds the waiting USB polls. The USB monitor's `OnEvent` wakes that group through a weak pointer, because the callback may outlive the server. This replaces `usb_wait_limit`, since the poll no longer holds a thread that needs a hard cap.

For the cloud-bound routes I considered giving them their own pool. A simple counter is cheaper and clearer, though. `slow_running_` is an atomic, and a `bounded(h)` wrapper refuses with 503 once `Timing::slow_routes` (8) are in flight. That keeps them off the threads check-ins need without queueing work that would only time out later. The wrapper must decrement on every exit path, including exceptions. The health answer is built from memory on the I/O thread. Bootstrap and check-in go to the small front pool.

I'm also adding `live_unwritten_max` (1 MiB) for LiveHub. A stream whose client stops reading gets closed on the next event, and the page reconnects and rereads the state. One event larger than the limit, such as a kiosk config with pictures, must still reach a client that keeps up.

Tests should pin several things. With one worker, many parked long polls must still leave that worker free for other requests. A wake-up with nothing new must keep the polls waiting. A poll must give its final answer at its deadline and at shutdown. A disconnect must end the poll and stop the running request. Slow routes past the bound must get 503 while check-in still answers.